The calculator window has no way to pick the federal state, so the church-tax rate, the East/West region and Saxony's care split all have to be set by hand. It also has no way to mark an employee as taking the Aktivrente. Choosing a state should fill in those three settings. Ticking the Aktivrente box should change the result.

Today SignaleVerbinden wires the line edits and a fixed list of checkboxes to the shared geaendert handler. It also wires CBDienstwagenSatz and the region button group, but it has nothing for a state combo or an Aktivrente box. The core now carries a Bundesland and an Aktivrente flag on TAnfrage, and the binding reads both and writes the Bundesland. The window therefore only has to connect the controls. For CBAktivrente, adding it to the toggled list is enough, since its binding already reads isEnabled and isChecked.

The state combo needs more than a recompute. When a state is picked, I want the core's view of it shown in the controls. I collect the request through bindung_->Sammeln, set KiStSatzAngegeben to false so the state's rate wins over whatever is in the rate field, and pass the result through MitBundesland. I then write back only TFeld::Bundesland, whose writer also sets the region, cbSachsen and the rate field, and call Geaendert. This is better than duplicating the state table in the window, and it keeps the rate editable afterwards, because the binding reads the typed rate as stated.

Index 0 means no state, and then the Bundesland writer returns right after resetting the combo. A test should pin down that choosing Saxony ticks cbSachsen, sets the East region and writes its rate, and that a rate typed afterwards still counts.